Opening a history file written by an older version of the game can fail on a large history. The upgrade steps that bring it up to date are cut off by the same time limit that catches runaway writes, so years of games may never be upgraded. Upgrades should be allowed to run to completion, and ordinary writes should keep their limit afterwards.

HistoryDatabase's constructor sets a per-statement limit of 5000 ms on the guard, with the reasoning that writing a game takes milliseconds. Open() runs UpgradeHistory under that same limit when the stored version is below kHistoryVersion. An upgrade step rewrites whole tables, so on a big history one statement can take longer than 5000 ms. The guard then stops it and Open() fails. That failure matters more now, because reading a pending file will first upgrade it through HistoryDatabase::Open().

I considered raising the limit for every statement, but then runaway writes would go uncaught. Instead I lift the limit to std::numeric_limits<int>::max() only around UpgradeHistory. The steps are our own and run on tables already checked to be ours, and closing the game still stops them. I restore the write limit before looking at the returned error, so it is back in place whichever way the upgrade ends. I also pull the 5000 into a named constant so the constructor and Open() can't drift apart. I still need to check that LimitEachStatement accepts INT_MAX without overflowing when it converts the value to a deadline. A test should run an upgrade whose step exceeds the write limit and confirm it succeeds. It should then confirm that a later write is still limited.